The three language-model config readers for qwen3, qwen35 and bailingmoe3 each copy out the same eight key reads from a Hugging Face-style config: hidden size, layer count, attention heads, KV heads, max positions, vocab size, intermediate size and RMS norm epsilon. The bailing reader has the same lines in a different order, so it is harder to check that it matches the others. I want the shared keys read in one place, so the families cannot drift apart and a new family can pick them up easily. The parsed results must not change for any existing config.

Right now read_qwen3_config, read_qwen35_config and read_bailing_config each fill the same fields of an ArchConfig. They set embedding_length, block_count, head_count, head_count_kv, context_length, vocab_size and both feed_forward_width and feed_forward_length, and they use the same key names, the same default of 0 through count, and a default of 1e-6 for layer_norm_rms_epsilon through real. In read_bailing_config the intermediate_size read comes after rope_theta, not next to the other shared keys. That ordering is the kind of small difference that makes a reviewer stop and check whether bailing really differs.

This is plain duplication. Each family spells out the same HF key names because the upstream configs name them alike. A fix to one default, such as the epsilon fallback, would have to be made three times by hand. I'll pull the eight reads into a file-local helper, read_language_model_keys, that takes the source object and the ArchConfig to fill. It will sit next to the other small helpers like text and read_token_ids, whose comment style it follows.

I could also have the helper build and return a fresh ArchConfig with the architecture string filled in, or pass the architecture name as a parameter. But each reader sets c.architecture itself and then adds family-specific fields, so filling a passed-in config is the least intrusive shape. I'm keeping the helper to the keys every family names identically. rope_theta stays out because qwen35 reads it from a nested rope_parameters object when one is present. head_dim stays out because qwen3 derives a default from embedding_length / head_count, while qwen35 defaults it to 0.

Order matters in two places. In qwen3, the head_dim default reads c.head_count and c.embedding_length, so the helper has to run before that line. It does, because the call replaces the block at the top. In qwen35, s is the object the readers pass to count, not root, and r is computed before c exists, so passing s to the helper is correct there as well. For bailing, moving the intermediate_size read ahead of rope_theta changes nothing, since the two reads write different fields.

Edge cases carry over unchanged, because the helper uses the same calls and the same defaults. Missing keys still give 0, and a missing rms_norm_eps still gives 1e-6. Other readers in the file, such as the qwenimage VAE path, read different keys and are left alone. Any other language-model reader that repeats the same block could probably adopt the helper too, but that still needs a look before touching it.

A test should parse a representative config for each of the three families and assert every shared field: embedding_length, block_count, both head counts, context_length, vocab_size, both feed-forward fields and the epsilon. Both fed-forward fields should come out equal. It should also cover the case where rms_norm_eps is absent and the value falls back to 1e-6. For qwen3, a case without head_dim should confirm that key_length still comes out as hidden_size divided by num_attention_heads, which proves the call runs before that derivation.